The choice between cp932 and UTF-8-with-mark CSV output, made from --export-encoding, is written out separately in several places. These are the early export command, retimed export, touch repair and the main window setup. Any change to how the option is read has to be repeated in each place and may drift. One shared reading of the option is wanted so every export path agrees.

Today each caller turns options.exportEncoding into a CsvEncoding with the same inline ternary: "cp932" gives CsvEncoding::Cp932, and anything else gives CsvEncoding::Utf8Bom. RunEarlyCommand does this before ExportAllFinished. So do ExportRetimed, the repair branch of RunTouches and the ExportAttachment construction in main. Nothing is wrong yet, but four copies of the same rule invite drift. For example, one site could start accepting another spelling while the others don't.

I'll declare ExportEncodingOf(const Options&) next to ExportAttachment in the export setup header, with Options only forward-declared, and have every site call it. The mapping must stay exact: only the literal "cp932" selects Cp932, and empty or unknown values fall back to Utf8Bom. A small test should pin that down, including the fallback for an unrecognised value. Each caller then includes app/export_setup.h. The definition needs to live in that header's source, and I still need to check that linking it into the early-command path doesn't pull in unwanted Qt dependencies.